The "ビルドジョブ" (build job) page in the job properties sheet is only an empty template, 295×239, with no controls behind it, and no real page class is registered for its slot. The page should show its actual build-job controls and behave like the other job pages (Graphics, Paper Setting and the rest), so users can set the build-job options.

Right now kPageTemplates has a bare entry for dialog 16017, "ビルドジョブ": a caption, the page style and size, and an empty control list. RegisterSheetPageTemplates calls the per-page resource registration functions, such as RegisterPaperSettingPageResources, but none for this page. On the job side, RegisterJobPages installs factories for OtherSettings and PaperSetting, but nothing for SheetPageSlot::BuildJob. I'll follow the pattern the other pages use. The build-job resources get their own header and a RegisterBuildJobPageResources call, and the generic placeholder entry goes away so that 16017 is defined in one place only. The page also needs a CPropBuildJob class, registered through MakePage for the BuildJob slot.

The page moves the BUILD_NEW_SHEET_BACK field itself, and the option list has no matching option for it. So that key has to go into the unbound-keys map for group 28, the way groups 17 and 41 already list theirs. A test should check three things: that 16017 resolves to the new template with its controls, that the BuildJob slot builds a CPropBuildJob, and that BUILD_NEW_SHEET_BACK is not flagged as a missing option binding.